Opening a MusicXML song should show its score even when no page images sit beside the file. When LilyPond is installed, the program should engrave the score in the background, and the pages should appear once the engraving is done. When LilyPond is missing, the user should get a one-line hint on how to install it. The test rig that builds the whole program must also exercise this. It must never launch real programs unexpectedly, never touch the user's own score cache, and it must let tests see the hints that are shown.

The test rig builds the program from its platform parts: devices, clock, wave and the three timers. The program is about to own a process runner and a score engraver. By default the runner runs LilyPond on Qt's event loop and writes to the user's cache from scoreCacheRoot(). If the rig leaves those defaults in place, every wiring test would depend on whether LilyPond is installed and would leave files in the user's cache. So I give the rig a FakeProcessRunner member, noPrograms, that stands for "nothing installed", plus a TempFolder score cache. Both are passed through the platform struct. They must be declared before program, because the program holds references to them. A constructor flag, realPrograms, passes nullptr instead so the program uses its own runner. That covers a test that really engraves when LilyPond is present.

Notices are a second problem. The score display's hints go through window.notice, and a box of its own would steal the keys that tests send. So the rig sets noticeHook to append each notice to a notices vector, the same way answerModals collects boxes. A wiring test can then load a small MusicXML file on the song lists screen with nothing installed. It checks that exactly message 1030 is noticed, which proves the score display holds the engraver. The hint showing only once per run is a detail to keep in mind for repeated loads.